In the code that handles PDF embedded attachments, the local variable holding a file specification is called `spec` in some places. That is vague next to other spec-like names. It should be named `filespec` consistently in the test helper that builds PDFs with attachments and in the extraction loop, so readers can tell at once what the object is.

In `pdf_with_attachment`, the indirect object built from the `/Type /Filespec` dictionary is stored in a variable named `spec`. That variable gets an `/EF` dictionary whose `/F` entry points at the embedded stream, and it is then wrapped in `QPDFFileSpecObjectHelper` and passed to `replaceEmbeddedFile`. The extraction loop in `PdfInvoiceAttachment::extract` also binds each `getEmbeddedFiles()` entry to `spec` and calls `getFilename()` and `getEmbeddedFileStream()` on it. The name says nothing about which kind of spec it is, so I rename it to `filespec` in both places. That matches the PDF term and the QPDF helper type it turns into.

This is only a rename. The dictionary text, the `/EF` setup, the optional `/FlateDecode` filter and the writer calls all stay the same, so behaviour does not change. I could rename only one file, but the helper and the extractor describe the same object, and keeping their names matched is the point. No new test is needed. The existing attachment-extraction tests should still pass unchanged, and the only thing to check is that no `spec` reference is left behind and that everything still compiles.